IMAP accounts only learn of new mail when the periodic recheck runs, so messages can sit unnoticed for minutes. The program should watch IMAP inboxes over connections of their own and report new mail as it arrives. It should also recover quickly after the computer sleeps, since a connection held across a sleep is usually dead.

Right now main builds the program's services from a single socket, the clock, connectivity, the beeper, the sound, the dialogs and the desktop. The waking signal only reaches the recheck timer and the quiet schedule. Nothing in main can supply extra connections. The program core now holds a set of inbox watches that asks its services for a socket maker, and with none it watches no inbox. So main has to pass one. I leave the run timings at their default by giving an empty value, then add a lambda that makes a fresh ClientSocket each time it is called. A factory fits better than the shared socket because each watched inbox keeps its own long-lived connection, separate from the one the mail checker reuses for its runs.

The watches are reached through program.core().watches(), so I also connect WakeWatch::woke to InboxWatches::wokeUp. After a sleep, each watch then checks with its server instead of trusting a socket that may be silently gone. A test should pin down that a watch created through the maker gets its own socket, and that a wake makes every watch ask its server again.